Two problems in the journal's attribute panel. When the panel is created inside a page notebook that has no size yet, GTK complains about a negative width while the description box is laid out. That is noisy, and the layout can come out wrong. Also, a text typed into a string attribute is written to the record even when it holds characters the document cannot store, so the saved file can be damaged. The panel should build cleanly at any parent size. Unstorable text should be refused and the record shown again unchanged.

Today the panel builds its wxPropertyGridManager at wxDefaultSize. The toolkit makes the description box at the first size event and first lays it out at the "no size yet" width. That box is laid out 6 pixels narrower than the panel, so a panel with no width, or one only a few pixels wide, gives GTK a negative width, which it refuses. I plan to give the manager a real construction size of 200 by 150 and then reset the minimum size to wxDefaultSize, so sizers do not treat that size as a minimum. If m_width is still negative after construction, I read the client size into m_width and m_height and call RecreateControls, so the controls exist at a sane width. Deferring all setup until the page is first shown would also work, but it would touch every caller, so I keep the change inside the constructor.

The book can still send size events before it has a size of its own. I bind wxEVT_SIZE and skip to the default handler only when the client width is at least 8, which stays clear of the 6-pixel shrink. Narrower events are swallowed, and the panel is laid out by the next real size event. A test should build the view inside an unsized parent and check that no negative width reaches GTK.

For text, onModifyAttribute now refuses any string value that velCheckStorableText rejects. It re-shows the record through mvtChanged when there is a current mouvement, or through showArticle otherwise, so the grid drops the bad edit. The showArticle path dereferences currentArticle, and I need to confirm that currentArticle is always set there. The same check belongs in the article model's SetValueByRow and in journal rename. Tests should show that the document is unchanged and the property is restored after a refused edit.